Percent-decoding is written twice: the start command decodes its arguments one way, and the INI reader unescapes section names, value names and values another way. Both must treat "%XX" and a stray '%' the same. I want one shared decoder so they cannot drift apart.

The start command has an anonymous-namespace PercentDecode built on HexValue, which returns an optional. The INI reader has Unescape built on HexDigit, which returns -1. The two loops are otherwise the same. A '%' is decoded only when two characters follow it (`i + 2 < text.size()`) and both are hex digits, in either case. Any other '%' is copied as is, so the comment's hand-edited "100%" survives. Since the two copies already agree, I can replace both with one function in a common header. I will keep the PercentDecode name because it says what the function does. I am not folding the start command's version into the INI file, because neither file is a natural owner of the other's code.

The start command then includes the shared header and drops `<optional>`. The INI reader calls PercentDecode wherever it called Unescape. The shared implementation has to keep these rules exactly, and the "100%" comment should move with it. Tests should cover uppercase and lowercase hex, "%zz", a trailing "%" or "%4", "%41" at the very end, and a name that decodes to an embedded '%'.